When a persisted stream loads, each property setter notifies data-advise sinks mid-load. A caching sink then fetches a half-loaded picture, and keeps it even when the load runs out of memory and restores the old state. Sinks should be told once, only after a load succeeds.

Today AnnounceChange sends SendOnDataChange to the advise holder, requests a repaint and sets m_dirty for every setter call, including those made from LoadPropertyEntries. m_encodeDeferred only holds back the encode in EncodeAfterChange, not the notification. So a sink told halfway through a load can fetch a picture of a partly loaded state. If RebuildSymbol or an entry then runs out of memory, RestoreLoadableState puts the old state back, but the sink still holds the stale picture. I'll split the notification and repaint into TellOfChange. AnnounceChange calls it only when no stream is loading, and still sets the dirty flag either way. I'll rename the flag to m_streamLoading, because it now covers both the encode and the notification.

LoadProperties then calls TellOfChange itself, once, after the final RebuildSymbol, and only when the load did not run out of memory. If telling the sinks fails, I undo the load too, so the picture a sink last fetched remains the control's. That failure returns E_FAIL unless it was an out-of-memory, which still goes through ReportOutOfMemory. Suppressing notifications during the load, rather than re-fetching afterwards, is the simpler route. A test should use a caching sink under an allocation walk. It should check that after a failed load the sink's picture matches the restored state, and that a successful load tells the sinks exactly once.